The item store header currently owns report writing: it declares the rich-text report entry point and the "failed to load" placeholder text. Presentation belongs with the report code, not the storage layer. Callers such as the main frame, benchmark and tests should still get the same report text.

Today the item store header defines kFailedToLoadText and declares cItemStore::writeItemReport, which returns an item's rich-text report or that placeholder. The record type also carries formatReport, whose comment says it is defined with the report renderer in report/. So storage and presentation are already split across directories, but the store's public interface still exposes a rendering call. I want the store to stop at loadItem. Report writing moves to a free function under report/ that takes the store, the ZRID and the message sink. The failure constant moves with it. I prefer this to keeping a thin member that forwards to report/, because that would keep the store header tied to rendering.

Every caller has to switch to the free form and include report/item_report.h. That covers the main frame's displayItem, the show phase of the benchmark, and the hostile and malformed-file tests. Tests should still check that a report equals kFailedToLoadText exactly when loadItem fails, including for records cut at every byte.